The byte-change report walks both save images with its own loop to find the differing ranges. Other parts of the tool also need to find differing byte runs between two saves, and they should all agree. The report's output should stay exactly as it is.

DescribeByteChanges currently takes both images' bytes and scans up to the shorter length. At each mismatch it extends j while the next byte also differs, emits Line(i, j, preferred) for that inclusive range, and then skips past it. This is a hand-rolled run finder. A shared helper for differing runs in model/SlotDifference.h probably serves the slot comparison code as well, so I want the report to use DifferingRuns(before, after, 0, min size) instead of keeping its own copy that could drift.

I keep Line and the "no byte would change" fallback as they are. I need to check that ByteRun's first and last are inclusive, as j was, and that the end bound is exclusive, like n. Otherwise the ranges will be off by one. Tests should cover identical images, a single changed byte, adjacent runs separated by one equal byte, a run that touches the last byte, and images of unequal length.